The "replaced by another moved to its name" case in the FilteredConversion test fails under Wine. Wine refuses to rename a file over one that is still open, which Windows 10 1809 and later allow on NTFS. The suite should run there, skipping only what Wine cannot do and reporting why.

Right now the case calls ::rename from the scratch file onto the input and asserts it returns 0. The conversion still holds the input open. Under Wine that rename fails with EACCES, so the test fails for a reason unrelated to the conversion. I'll switch it to the shared MoveOverOpenFile helper. It goes through os::Rename, skips with the Wine explanation only when the error is EACCES and UnderWine() is true, and still asserts success everywhere else. That keeps the check strict on Linux and on real Windows.

GTEST_SKIP inside the helper only returns from the helper itself. So after c.change I have to check ::testing::Test::IsSkipped() and return. Otherwise the loop keeps going and tests a file that was never replaced. Returning at that point keeps the result of the "grown" and "cut" cases that already ran. The same pattern probably belongs in the other tests that move a file over an open input.